Every card in a grid draws a drop shadow of the same shape, yet each shadow blurs its own copy of that silhouette. A grid of many cards repeats identical blur work and holds many identical images. Shadows of one shape should be blurred once and reused, and each shadow should still keep its own colour.

Today DropShadow::rebuild blurs the path into its own image whenever the path, radius, offset, spread or scale changes. tint() then draws that blur in the shadow's colour. Nothing is shared between instances, so N identical cards mean N blurs. I plan a process-wide list of blurs, keyed by path, radius, spread, offset and scale, and used only on the message thread. rebuild checks this list first. On a hit it takes the shared image and imageArea and does not increment renderCount. I also need to set the cached* fields before that early return.

The list also keeps one tinted image per blur, for one colour. A shadow in another colour tints its own copy and leaves the shared tint alone. When a new shape is added, I prune entries whose images nothing else references, checked through getReferenceCount. The list is never destroyed, which avoids trouble with the order of destruction at exit. The header comment and the getRenderCount doc need updating.

A test should check three things. Two same-shaped shadows add up to one render and give the same pixels. A recoloured second shadow turns red without a new blur, and the first one stays black. A translated path blurs separately.